Render targets whose image failed to load break frame drawing. This covers a Bitmap or Cubemap left as a texture name with no storage and size 0. A clip aimed at one should draw nothing and keep the current target. Neither the framebuffer-object path nor the copy path should leave a GL error. Tests need a way to build such targets.

The FrameDemo test helper can only build bitmaps and cubemaps that have real storage. Because of that, no test covers what the frame renderer does with a target the loader left empty. In that case there is a generated texture name with nothing allocated and a width of 0. Attaching such a texture to a framebuffer object, or copying into it, probably raises a GL error. So I need fixtures that reproduce that state exactly. I'll add two helpers that add a Bitmap or Cubemap to the pool and call glGenTextures with no upload. The size is left at zero. I won't fake it with a 0×0 add_bitmap call, since that would go through the normal creation path and may allocate storage.

The frame test runs once with fbo set to 0 and once with it set to 1. It sets up clips that target an empty bitmap, an empty cubemap, six views into the empty bitmap, and an unknown target value. A valid bitmap clip comes before them. The test should pin down four things. The draw count is 2. The real bitmap is filled with the unknown-target clip's colour. The empty bitmap's width stays 0. The window state is unchanged and no GL error is pending. The renderer's own guard for these targets still needs a look.